Several widget classes have names that say little about what they are or point the wrong way. The control called an "LED" actually paints a whole column of lamps. Its container is named as a grid of LEDs. The spreadsheet control has an opaque name. The loop viewer dialog is named as if it were the status itself. These names make the code harder to read and search. I want each of these classes, and the files that hold them, renamed to describe what they are. Painting, mouse handling and signals must stay exactly as they are now.

Right now the class CLED draws a dark panel with kLamps lamps stacked down it, each centred in its share of the height. SetValue masks the value to kValueMask and returns early when the value has not changed. SetStyleOnColor keeps only the low 24 bits of the colour reference. LampAt turns a y coordinate into a lamp index and clamps it to the range 0 to kLamps - 1. The mouse handlers emit MouseDown, Click and DblClick. So this is a column of lamps, not one LED. The owning widget, CLedGrid, lays out several of these columns between letter and number labels. The names make a reader expect a single indicator and a grid of single indicators, and the spreadsheet view's name CVCF1 says nothing at all.

I'll rename the class to CLampColumn and move it into a header and source named to match. CLedGrid becomes CLampGrid and CVCF1 becomes CSheetView. CLoopStatus becomes CLoopStatusViewer, because it is a dialog that views a loop's status. I'm doing a full rename rather than adding typedefs or keeping the old headers as forwarding shims. An alias would leave both names in use, and the old one would keep turning up in new code. Each class has only a handful of users, so changing every reference at once is manageable.

The public shape of each class stays the same: kLamps, SetValue, SetStyleOnColor, the size hints and the signals all keep their names and behaviour. Only the qualified names change. Press gets wrapped onto several lines because the longer class name probably pushes the one-line form past the formatter's column limit; its body is unchanged. I'll leave the private member m_nLEDIndex alone, since it is internal and renaming it adds churn without helping any caller. The same goes for SetLedColours in the viewer. The object names "led" plus a letter set in the grid also stay. Tests, style sheets or lookups by name may depend on them, and changing runtime identifiers is a different kind of change from renaming types.

Other code has to move with this. Every include of the old headers needs updating: the grid, the loop viewer, and probably other diagnostics windows. The build's source lists need the new file names. The viewer's form file has to be renamed and its class changed, so the generated header becomes ui_LoopStatusViewer and the form class Ui::CLoopStatusViewer. Any form that promotes a widget to the grid or column class must name the new class and header; that still needs a look. The form's widget is still called ledGrid, so the accessor, renamed Lamps, can keep returning *m_ui->ledGrid. The include of model/system.h has the wrong case compared with System.h. I'll fix it while I'm in that file, since it only works on case-insensitive filesystems.

There are a few edge cases. moc must pick up the renamed Q_OBJECT classes, so the signal connections in CLoopStatusViewer must name the new class, for example the timer's connection to &CLoopStatusViewer::OnTimer. Any string-based or style-sheet references to the old class names would fail silently, so I should search the resources and style sheets for them.

Tests should show that nothing except names has changed. SetValue should still mask to kValueMask and should not trigger an update when the value repeats. LampAt should clamp at both ends and behave sensibly at tiny heights. sizeHint should return 18 by 180 and minimumSizeHint 10 by 100. A press and release inside the widget should emit Click, and a double click should emit DblClick. The grid should still expose columns findable as "ledA" and onward, SetOnColor should reach every column, and ShowOuterLabels should still hide the bottom labels. The project should build cleanly on a case-sensitive filesystem.